The name "give back" currently covers several different things. It is a button, a keyboard action, a session call, a game move and an AI helper that picks cards. That makes the tribute-return code hard to read and easy to confuse. The keyboard handling should refer to the return button by a name that says what it does. It should keep working as before: R presses the button, and the tooltip names the key after the button's tag.

Today the keyboard code maps Qt::Key_R to Key::give_back. In on_key that becomes press(ButtonId::give_back), and key_name returns "R" for ButtonId::give_back. ButtonId::give_back also appears in the list of buttons whose tooltips get the key's name. The same word is used for the session's return action, for Move::give_back and for the helper that chooses the cards to return, so a reader cannot easily tell which layer is meant. I am renaming each layer separately: the button and key become return_cards, the move becomes return_tribute, the session action becomes return_picked, and the card chooser becomes choose_return. The alternative of one shared new name would only move the ambiguity somewhere else.

In this file the rename is mechanical. The Key entry in add, the ButtonId in the tooltip loop, key_name and on_key all switch to return_cards. The behaviour stays the same: R, no repeat, label "R". The tooltip comment says the tag stays as it is, so the visible button text should not change; the button's displayed name still needs a look. Elsewhere, the Key enum in the header, MainWindow's make_button call and the tests that check visibility and enablement of the return button all have to follow. One test should still show that the return button is hidden at start-up, and visible and enabled during return_tribute.